When the settings panel's backend lookup fails, the panel stays silent, and the failure table in the settings test fixture says nothing about what the operator's trace should record. Each failure case in the table should carry the trace text it is expected to produce, so tests can check that the operator can see why a lookup failed.

Today `SettingsFixture::backendFailures()` returns one entry per failure. Each entry has a name, a lambda that breaks the backend and a lambda that mends it. The three failures are no network, a client key the server refuses, and a stopped server. The install-tracking test loops over these entries and checks only warnings, the flag and the count of installs, so nothing ties a failure to the trace line the backend client writes. I'm adding a fourth field to each entry, the expected tail of the trace line after the method and class. No network expects "no answer, error 100" with the offline message. The refused key expects "HTTP 403, error 403 \"unauthorized\"".

A stopped server's error text probably depends on the platform, so I only give the start, "no answer, error 100 \"". That works because the test compares with starts_with. It matches how the backend client test handles a line that ends with a quote. The `BackendFailure` struct in the header needs the new field, probably named `traced` since the test reads `c.traced`. The install-tracking test should check that exactly one trace line appears per failed lookup and that it starts with the expected text. After the mend, it should check the GET 200 and POST 201 lines.